The simulated gym day has no way to test what happens when the station's disk fills partway through writing a history journal record while the database is held. That fault needs people the controller refuses. Without them it cannot be staged, and a lost or doubled history row would go unnoticed.

In `choose`, the manifest's identification groups are read into `People`. "unknown-member" and "valid-member-by-pin" become `digitsOnly` lists, and the other groups are recorded per code unless they are in `Unrecorded`. Nothing collects the "barred" group, so the simulated day has no member whose identification is refused. That refusal is exactly the history row a full disk would cut in the journal. I map each barred code through `pinOfCode`, skip codes without a PIN, and append the rest to `people.barred`. The rest of the loop, including the `Unrecorded` check, stays as it is.

The new journal fault picks two different barred members and redraws until the second differs from the first. With fewer than two it would loop forever, so `People::choose` has to throw alongside the other requirements when `barred.size() < 2`, the same way it does for `valid`. A run over a gym with one or no barred PIN should fail at that point and not hang later.